Memory use during sequence playback grows with channel count. The read-ahead queue and the list of recently shown frames each hold a fixed number of frames. That suits small sequences, but with very large channel counts these buffers use a great deal of memory. Buffering should be sized to each sequence's frame size, so large sequences stay within a sensible memory budget. Small sequences should keep the full buffering they get today.

Right now ReadFramesLoop stops filling m_readAhead once it holds READ_AHEAD_FRAMES entries. ReadOneFrame trims m_shownFrames once its size exceeds SHOWN_FRAMES - 1. Both caps are counts of frames and ignore how large a frame is. A frame's size follows the file's channel count, so a sequence with a huge channel count can hold far more memory in these queues than a small one. The cap needs a byte budget as well as a frame count.

When a sequence opens in OpenLocked, the file's channel count is already known, so I compute both limits there and store them in members. The frame size is the channel count, clamped to at least 1 so the division cannot be by zero. Each limit is the smaller of the existing frame cap and a byte budget divided by that frame size, then raised to a minimum frame count. Without that minimum, an enormous frame could push the limit to zero, and the reader would stall with playback having nothing to pop. I do the arithmetic in uint64_t before casting to int so the multiply-free division and the comparisons cannot overflow. The new byte-budget and minimum constants need defining alongside the existing ones. The members need declaring in the header, probably with defaults equal to the old frame caps in case they are read before any file opens. The two comparisons then use the members instead of the constants.

A test should open a small-channel sequence and confirm both limits still equal the old frame caps. It should confirm a very large channel count gives a smaller limit but never below the minimum. It should also check that a zero channel count does not divide by zero.